The application-level sequences (start-up loading, accepting settings, reloading files, and the user actions on the list and next-entry box) each fetch the scheduler from the context through a global lookup, Scheduler::of(ctx), often more than once in a single function. This hides a real dependency and ties every caller to the context owning one scheduler. The window, the service, the status report and the tests should be able to hand in the scheduler they hold, so each of these functions visibly works on the scheduler it is given.

Today every function here reaches the scheduler through Scheduler::of(ctx). isUpcoming looks it up to bound the index against upcoming().size(). windowCaption looks it up to get pendingText. loadSequence looks it up to set the list day. reloadFiles binds a local reference near its top. reservDoubleClicked looks it up twice, once for the occurrence and once for runOptions. nextDoubleClicked, reservRightPressed and nextRightPressed each keep a local reference. Helpers such as buildReservList, startScheduler, advanceNext and clearPending are also called with only the context, so they probably do their own lookups as well. The scheduler really is a required input of all of these, but the signatures do not say so.

My fix is to make the scheduler an explicit parameter everywhere and drop the lookups. Where a function only reads, it takes a const Scheduler&: isUpcoming, windowCaption, reservDoubleClicked and nextDoubleClicked. Where it changes the list or the pending entry, it takes Scheduler&: loadSequence, acceptSettings, reloadFiles, reloadAll and the two right-press handlers. reservRightPressed never touches the context, so it takes only the scheduler and the index. nextRightPressed still needs the context for RunGuard::underWay, so it keeps both. The helpers get the scheduler passed straight through. I considered keeping Scheduler::of as a fallback inside these functions, but that keeps the hidden coupling and leaves two ways to reach the same object.

The subtle part is reloadAll. When a run is under way it queues itself on entryFinished and captures the context by reference. It now also has to capture the scheduler by reference. That is sound only if the scheduler outlives the connection. The connection's receiver is the context itself, so the scheduler must live at least as long as the context. The owners being introduced elsewhere probably guarantee this, but I need to confirm it.

reloadFiles keeps its skip carry-over unchanged. It reads hasPending and pending().skip before clearing, then restores the mark if sameEntry matches after advanceNext. The only difference is that it now reads them from the passed scheduler. reservDoubleClicked still copies the occurrence before manualRun, because the run may rebuild the list. With a passed reference that matters just as much, since upcoming() can change underneath.

Callers all need updating. MainWindow passes its m_scheduler to every handler and to acceptSettings. startService takes the scheduler and hands it to PreCheck, ReloadWatch and loadSequence. statusReport builds its own owners and uses that scheduler. The sleep guard's own lookup goes away, so it is given the scheduler on construction instead. The header declarations and the remaining helper definitions in other files must match these new signatures. The tests keep using Scheduler::of(ctx) at the call site for now.

For tests, the existing fault tests should still pass through loadSequence, acceptSettings and windowCaption with the explicit scheduler, and the caption should still equal the app title plus the link status. I would also pin down two behaviours. reloadAll requested during a run should defer until entryFinished and then rebuild against the same scheduler. A right-press with index -1 should leave the upcoming list's skip marks untouched.